The Windows program always starts in German unless the user passes --sprache or --lang. On an English Windows it should start in English, because that is the language of the user's Windows interface. German stays the choice for any other interface language, and the command-line option still overrides either way. We only made German the fixed default because we wanted to check behaviour under a German Wine first. The Wine tests should therefore run against a German Windows, as a German school would have, and they should show that an English one gives English.

Today UserLocaleName on the Windows side returns an empty string, so the language chosen from the locale always falls back to German. The comment next to it explains why: following the interface language needed a test under a German Wine first. I plan to ask Windows for the user's default UI language, make that LANGID into an LCID, turn it into a locale name such as "en-GB", and reduce it to ASCII. If the call fails I return an empty string, which keeps German. I use the UI language and not the user's formatting locale, because the interface language is what tells us which language the person reads.

Wine takes its interface language from LANG. So the shared WinePrefix environment gets LANG=de_DE.UTF-8 as its last entry. That makes every Wine test run on a German Windows unless a case says otherwise. The language cases then replace that last entry with their own locale instead of appending a second LANG. The existing cases have to be inverted. en_GB with no option now expects English. en_GB with --lang=de expects German. de_DE with --sprache=en expects English, which shows that the option still wins over the system. The comment above the cases needs to say this too.

The mapping from a locale name to a language should be pinned down separately in the language unit test. Only names beginning with lower-case "en" count as English, including "en-US" and a bare "en". "de_DE.UTF-8", "C.UTF-8", an empty string, "fr_FR" and an upper-case "EN" all give German.